Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: long assertions, overlong initializer lists and split string literals. That means every unrelated edit produces formatting noise, and any format check fails on these files. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. The assertions, expected values and test behaviour must stay exactly as they are. In particular, string literals deliberately split after hex escapes must still mean the same bytes.

In the delivery tests in this file, many lines are hand-wrapped in a way the formatter does not produce. Some run past the column limit. Examples are the `std::regex_match` assertion in the saved-copies test, the `html.find("<img src=\"cid:my photo.gif\">...")` check and the `std::count_if` assertion. Others are wrapped with continuation indents the formatter would not choose, such as the `rcpt_tos` vector and the `attached` pairs vector. The other touched test files show the same drift: wide initializer lists, lambda hooks and `cases[]` tables. So this is a formatting sweep across the tests, not a fix to any one behaviour.

The cause is plain. These files are not laid out the way the formatter emits them. I don't want to re-wrap lines by eye to some approximation of the style, because that drifts again. The only stable target is whatever the formatter itself emits. So I run it and accept its layout, even where it looks clumsier than the hand version. One example is the `count_if` call, which ends up broken right after `EXPECT_EQ(`. Another is the `cases[]` rows in the link-rewriting test, which become one field per line. Fighting it with per-line suppression comments would defeat the point of a uniform style.

The one place that needs real care is adjacent string literals. In `"Gr\xC3\xBC\xC3\x9F" "e, 5 \xE2\x82\xAC\n"` the split exists on purpose. Without it, `e` would be read as part of the preceding `\x` escape, since `e` is a hex digit. The same holds for `"a\xEF\xBF\xBD" "b"` in the code-page test. The formatter moves each literal onto its own line, which is harmless. The literals stay separate tokens and the compiler still joins them into the same bytes. I have to make sure nothing along the way merges them into a single literal. The same goes for the multi-line HTML literals in the embed and picture tests. Their pieces are only re-indented, and the content of each piece stays identical.

Comment alignment changes slightly in the `AnsiUpper` test, where the trailing comment on the `ß and µ` line is realigned. That is cosmetic. The table in `UnmappedAndMalformedBecomeTheDefaultCharacter` is repacked two entries per row. The field values and their order must be unchanged, and they are, because the formatter only moves whitespace.

Nothing outside the test sources should need to change for this. If the project has a format check, it probably covers these files already and is what's flagging them. I won't touch the formatter configuration. Its column limit and bin-packing choices are what define the target, and changing them would just reshuffle every other file.

For verification, the test suite has to behave exactly as before. There are no new assertions and no changed expectations, so every test that passed should still pass with the same messages. The useful extra check is idempotence: running the formatter over these files once more should leave them untouched. I'll also eyeball the split-literal lines after formatting to confirm the hex-escape boundaries are preserved. A silent merge there would change the expected bytes, and the delivery or code-page test would then fail for a reason unrelated to the code under test.